QR and SVD give wrong factors when a matrix's entries are very small or very large. A column whose squares underflow is skipped outright, so R is not upper triangular. A 3 x 2 matrix multiplied by 1e-170, 1e-160 or 1e200 has been seen to give wrong results. Both decompositions should factorise such matrices correctly, including ones whose columns differ in size by far more than one exponent range. Multiplying A by a power of two should leave Q, U and V bit for bit unchanged and scale R and S exactly, wherever that scaling is exact.

Right now each Householder step forms the sum of squares of the raw column part. For a column like [1e-200, 1e-200] the squares underflow to zero, the norm comes out 0, and the column is skipped. The worked test even pins this down: it expects Q to be the identity and R to equal A, which is not a triangular factor at all. At the other end, squares of entries near 1e200 overflow. Products of tiny residues after cancellation can also fall into the subnormal range and lose bits quietly. The SVD is affected as well. I still need to check exactly where its path runs into the same sums.

The reflection only uses v through v*f, with f = 2*dot(x, v)/vv. If v is built from the column scaled by 2^s, dot scales by 2^s and vv by 2^(2s), so the applied update does not change. I plan to pick s from the column's largest magnitude so that it lands in [1/2, 1). Then the squared norm can neither underflow to zero nor overflow. Inputs whose largest magnitude is too big for the room the sums need are handled as a whole. So are inputs whose smallest non-zero magnitude is below 2^-400. Both get factorised after a power-of-two shift of the whole input, and R is shifted back at the end. The bound I'm working from is that no intermediate exceeds 4*m*M. With m < 2^b rows, that allows a largest exponent of 1021 - b.

I could compute norms LAPACK-style with a running scaled sum, or scale by the norm itself. Either would add roundings and reorder operations, so the vectorised kernel and the plain reference would drift apart on ordinary inputs. Power-of-two scaling is exact away from the subnormal range. That keeps the bit-for-bit contract, and it also makes scaling invariance testable exactly.

Edge cases matter here. A column holding an infinity or NaN cannot yield a meaningful exponent, so it is used as it is (s = 0). A genuinely zero column is still not reflected. The -0.0 rule stays: it counts as non-negative when the norm is added, and sums start from their first term. Scaling R back can push results into subnormals or past the largest double. So the power-of-two helper has to round at most once, as ldexp does, including for shifts larger than one exponent range.

The reference QR in the test header needs the same input shift and the same per-column scaling, or the kernel-agreement tests break. Those tests should gain a huge-scale case and a matrix whose columns sit 2^1600 apart. The SVD probably needs matching treatment so that U and V stay invariant. Whether that comes from going through QR or from its own scaling still needs a look.

For tests, the worked case changes. A zero column still gives the identity, but the 2^-700 column should now be reflected exactly like [[1], [1]], with R scaled by 2^-700. The scaling helper is checked against std::ldexp on special values, boundary subnormals and random exponents, with shifts out to ±2200. A sweep over k from -1000 to 1000 checks worked inputs, the 3 x 2 matrix, and random and rank-deficient matrices. At every k where A, R and S all scale exactly into the normal range, Q, U and V must be bit-identical and R and S exactly scaled, with more than 1900 values of k checked per matrix. Finally, the matrix scaled by 1e-300 through 1e300 is checked for orthogonality and for reconstruction judged at unit size. A 3 x 3 matrix with columns 2^2000 apart must reproduce each column within rounding of its own size.